The download tests repeat the same small window subclass in several files. Each one exists only to override Choices() and return a run choice the test wants, such as skipping saved pictures, a retry count or extension detection. Run choices should be settable directly on the shared recording test window and carried with a run's settings, so that these subclasses can go.

Right now this skip-saved test defines SkipWindow, a RecordingWindow subclass whose Choices() override builds a RunChoices with skipSaved set from its own flag. It passes a DownloadSettings built from the picture folder, 0, the fetch function and a DownloadHistory. The retry, parallel and worker tests carry their own copies of the same pattern. Once the run's choices travel inside the settings value (RunSettings) and RecordingWindow exposes a public choices member plus a Settings(path, 0, fetch) helper that copies them in, SkipWindow can go. The lambda then sets window.choices.skipSaved, builds its settings through window.Settings, and sets settings.history afterwards.

I need the history assignment to come after settings are built, since the helper takes no history argument. The test should still pin down that the first run saves all 1000 pictures and a second run with skip set makes no request. In the retry test, raising settings.choices.retries after the first run should probably take effect, which suggests the run reads its choices from the settings rather than from the window. That reading path still needs a look.